Picking an item in a pop-up's menu while it is open on screen makes the program hear the click a second time. Opening the menu already reported the click, but the pick is then replayed as a full press and release. The program should hear the pick once: the item becomes the control's value, and the hit and its command follow. Disabled items, indexes out of range, index 0 and hidden pop-ups should change nothing and send nothing. Duplicate clicks confuse handlers that count or react to clicks.

Today the GTK combo box's changed handler, ScreenControl::OnChanged, calls Actions().ChooseMenuItem with the active row plus one. That goes through ClickMenu, which presses the pop-up, writes the chosen item into the gesture model and calls Release. Release then sends kEventControlClick with the pressed control's click part. By then the menu has already been shown open, and that probably already told the program of the click. So one pick by the user becomes two clicks for the program.

I don't want to patch this in the GTK handler. Instead I'll add a separate user action to the driver, ChoosePopupItem, for a pick made in a menu that is already open. It checks that the pop-up is reachable, asks the event routing to pick the item, and runs until idle. The pick sets the value and sends the hit, with no click. The routing side probably needs its own entry point that validates the item, so that a disabled item, 0, or an index past the last item is refused. While I'm there, ClickMenu should stop writing mChosenItem into the gesture model directly. A ReleaseOn taking the chosen item, with Release passing 0, keeps that path tidy. OnChanged then switches to the new action.

The dispatch test should pin down three things. Refused picks (a disabled item, one past the end, 0) return false and produce no events. A good pick sets the value to 3 and produces exactly the control's hit followed by the window's command process carrying the pop-up's command ID. A hidden pop-up refuses the pick and keeps its value. A screen-level test should also drive gtk_combo_box_set_active and check that the control hears only the hit.